Host names from hosts and lease files are matched to report hosts only when the address text is exactly the same after ASCII case folding. An IPv6 address written one way in the names file and another way in the records, such as compressed versus full form, gets no name in the report. Matching should treat equivalent address spellings as the same host, so such hosts show their names.

Today the names reader and NameReportHosts each build the lookup key the same way: copy the text and lower-case A–Z by hand. That folds case and nothing else. "2001:db8::1" and "2001:0db8:0:0::1" are the same address but different keys, so the find in tNames misses and the host stays unnamed. Another file already parses IPv4 and IPv6 for the order by address. It reads IPv6 with "::" gaps and leading-zero words into two 64-bit words and handles a "/prefix". I mean to move that parsing into a shared addresses/address.h and give it a MakeAddressKey that returns a canonical string. Both sides then call it, so the two keys can never drift apart again. Writing a third normalizer here would only invite that drift.

Text that is not an address must still fold ASCII case the way it does now. The names_t comment needs to say this, and so does the tNames comment here. Tests should pin down the following: IPv6 spellings that differ in case, in zero compression and in leading zeros all name the same host; IPv4 still matches; a prefix key still works; a non-address key still matches regardless of case; and an empty name is still skipped.